The shared Unicode helpers header is moving out of the `core` directory and into `base`. This tokenizer character-class header still includes and mentions the old `core` location. It needs to build against the new home, and its comments need to point readers to the right file.

This header holds the tokenizer's character classes and UTF-8 decoding. It pulls in the shared Unicode header by including "core/unicode.h". Its top comment also names that path twice: once to explain why these classes do not live there, and once to say that ill-formed bytes decode to U+FFFD the same way the shared helpers do. Now that the shared header lives at "base/unicode.h", the include has to follow it or the file will not compile. I could leave a forwarding header at the old path, but that keeps a stale dependency around. Pointing straight at the new location is cleaner.

I'm only updating the path in the include and in both comment mentions. The namespace and the behaviour stay the same. Other files that include the old path probably need the same fix, so I should search the tree for "core/unicode.h". There is nothing new to test. A clean build plus the existing tokenizer tests should confirm that the decoding behaviour is unchanged.